The exit tests pin the exact wording of the two exit questions: every space, the Russian phrases, and where the carriage returns and line breaks fall. Any change to the copy or its layout breaks them, even when nothing about how exiting works has changed. The texts belong to the form's resources, not to the exit behaviour. I want the exit tests to check only what matters to a player: which question is asked, with which buttons, and what each answer does. Edits to the wording should then no longer fail the suite.

Today the exit test file builds `ConfirmText()` and `YesNoText()` out of pieces: literal phrases, `QString(7, ' ')` padding, a bare `QChar('\r')` in one place and a `"\r\n"` in another. `QuestionsShowTheirTextsButtonsAndKind` then runs both `ExitConfirmDialog` and `ExitYesNoDialog` through scripted answers. For each one it checks the returned result, that it is a dialog, the `mtConfirmation` type, the "Confirm" caption, the button mask, and the full text. `MissingFolderStillAsksTheQuestion` also compares the logged text with `ConfirmText()`. So the exact spacing and line endings of the copy are written into two tests.

The trouble is that this checks the copy, not the behaviour. `AnswersRunTheirStepsInOrder` already covers what each answer does. How the real message box handles a lone CR against CR LF, Esc, closing and Enter is the dialog layer's job, and its own tests cover those keys. The text table only repeats the resource strings, with a sensible-looking breakdown of spaces that nobody can check by reading. It fails on any cosmetic edit and catches no real fault. I also considered keeping the table and only dropping the text column. But the scripted-answer results it checks for the exit questions, including what the closed box returns, probably overlap with the answer-order test. I still need to confirm that before I let the whole table go.

For `MissingFolderStillAsksTheQuestion` the point is that the question is still asked even when the folder is missing. Checking that one message was logged and that its buttons are `mbYes | mbNo | mbCancel` shows it was the three-way confirm and not the yes/no question. It does this without depending on the wording. With the text builders unused, they go too, so nothing in this file refers to the exit copy any more.

The same approach fits the related test files. The solo window's `ResourceValues` test lists every label caption with its padding and goes the same way, along with the includes it alone needed. The real-box dialog test is reworked to check answers to keys and clicks rather than owner and default-button details, and it loses its `hasParent` note. The tests that stay should still pin down the following. Each exit answer runs its steps in order. A box that is only closed counts as Cancel, or as No where there is no Cancel. A missing folder still asks the three-button question and still closes the window without writing anything.